Tables across the sales, cashier, entries and cashiers screens need texts such as names, times and descriptions to wrap onto more lines in a narrow window, instead of being cut or forcing sideways scrolling. Spelling out a wrapping, left-aligned column today is verbose and easy to get wrong. Wrapping columns should read the same everywhere.

In SalesInfo::buildItems the "Produtos / Serviços" column is declared by spelling out every field of PaginatedTable::Column positionally: left/vcenter alignment, Stretch sizing, a zero, an empty icon, and a commented true for wraps. The same pattern appears in SalesCashier, and the sales, entries and cashiers lists need several more wrapping columns so narrow windows grow rows instead of cutting text. Repeating that six-field aggregate each time buries the one thing that matters, that the column wraps. So I am giving Column a static wrapping(heading, sizing) factory that defaults sizing to Contents and fixes the alignment and wraps flag.

Here the call passes Sizing::Stretch explicitly, so the column keeps exactly the alignment, sizing and wrapping it has now and nothing visible changes. I prefer a named factory over designated initializers or a new constructor because the aggregate is still used positionally by other columns. The window-size test should check that pages wider than the opening width still show no horizontal scroll bar and no overlapping controls.